When the inverting marker is on screen while trace lines or breaches are drawn straight onto the screen image, hiding or moving the marker afterwards leaves inverted pixels behind. The picture should stay clean whether or not the marker is shown. Setting a breach colour should also always refresh the picture, even when the value seems unchanged.

DrawOnScreen paints in copy mode directly onto the screen image and updates only the touched rectangle. The marker sprite works by inverting whatever lies under it. If a trace line or breach is painted over a shown sprite, the inverted pixels beneath it are replaced. When the sprite hides, it inverts again and corrupts the new pixels. I will wrap DrawOnScreen in DrawUnderSprite. If fSprite->Shown(), it erases the sprite, draws, then draws the sprite again, so the sprite stays on top. When the sprite is hidden it does nothing extra. DrawTraceLine and AddBreachFast switch to it. Patching pixels afterwards would not work, because the inversion depends on what is underneath.

The breach colour setters currently return early when Assign reports no change. I will make them always store the value and call Repaint(). Probably the picture can fall behind the stored colour, and setting it again should refresh it. A test should draw a line or breach through the shown sprite, hide the sprite, and check that the screen matches a full recomposition.